XyToUv1960 and XyToUvPrime each carry their own copy of the chromaticity-to-UCS arithmetic, and the two copies differ only in the v numerator's scale. Route both through one shared implementation so the math and its degenerate-denominator handling live in a single place.

Both functions today compute d = -2x + 12y + 3 and, when d is nonzero, set u = 4x/d and v = k·y/d, with k being 6.0 for CIE 1960 and 9.0 for u′v′. When d is zero they leave u and v at 0.0. After that they write to u and v only if each pointer is non-null. Only k differs between them. I want the shared part in a kernel, kernels::XyToUcs, taking x, y, the v scale and the two output pointers. I pass the scale as a plain argument instead of writing two kernel variants, because one parameter covers the whole difference between the two.

The wrappers keep their local defaults of 0.0 and their null checks, so a caller passing nullptr behaves as before. The kernel has to keep the exact d != 0.0 guard and leave its outputs alone in that case, or the zero result is lost. The build also needs the new header and the kernel compiled. Tests should check known D65 values for both scales, that x, y giving d = 0 yields 0,0, and that null outputs are tolerated.